Loggers record drive variables, but what they capture can't be seen or saved as a plot. Graph windows have nothing to draw, and tests can't keep a picture of a run next to its numbers. Each logger should build a plot as points are read: time in seconds, then each logged variable in its base unit where the setup can convert it. Tests should be able to save that plot's picture and its data.

Today CVX_Logger keeps only the variable list and settings such as the point count, log type and divider. Points go out through ReadPoint and are then gone. I want each logger to own a CGraphDocument. Column 0 is "Time" in "s", and each logged variable gets its own column. When m_setup finds the variable, it has a unit type, and ScaleOf can convert it now, the column carries that unit, factor and offset. Otherwise the column shows the drive's raw numbers. I build the columns under kernel::QuietErrors so a unit that can't be converted doesn't raise an error. Columns depend on the variable list and on the setup's units at start, so I rebuild them in the constructor, AddVariable, RemoveAllVariables and each OnProgramStarted. Rebuilding drops the points, and Reset also clears them.

The two loggers fill the document differently. The single-axis logger just appends each point it reads. The scope logger is one window wide. It computes the slot as the received count minus the unread count, modulo GetPointsNo(), so a new point overwrites the one from a window earlier. Slots the drive skipped are padded with empty points and stay as gaps. SaveGraph writes <name>.svg from the first filter and then <name>.csv through the plot-file helpers. It returns 1 only if both files are written; if the SVG fails, it doesn't try the CSV. Tests should pin down the unit and raw-number columns, the scope wrap-around and gaps, and clearing points on restart.